Every view that shows a read-out has to register its widgets with the Qt shell's read-out registry and, for dialogs, unregister them again when it closes. The settings dialog and the outcome dialog both take the registry only for this, and a missed detach would leave the shell pointing at a deleted widget. Read-outs should instead reach whichever widget currently shows them, whether on the main window or in an open dialog, with no registration. Text boxes should keep showing the start of their number, and the dialog views should no longer need the registry.

Today QtShell owns a ReadoutRegistry. Its constructor attaches txtScore, txtGameTime, txtHighscore and the cmdSound button. It hands the registry to SettingsDialogView and FrmOutcome, which attach their own boxes. SettingsDialogView attaches Text1 in its constructor and detaches it in a destructor that exists only for that. SetText and RefreshReadout simply forward to the registry. This works, but every form with a read-out has to remember both halves of the bookkeeping. The tests also reach into shell().readouts() to check that a dialog's boxes are gone.

The widgets already carry the read-out's name as their object name. ReadoutName(which) gives that name, and the web shell already uses it to address the page. The dialogs are built with &window_ as parent, so a recursive findChild on the main window finds both the main window's read-outs and those of an open dialog. Once the stack-local view is destroyed at the end of ShowSettingsDialog or ShowOutcomeDialog, its children are gone and the lookup finds nothing. That matches the lifetime the attach/detach pairs were tracking. So I'll add a private ReadoutWidget lookup and drop the registry entirely: the member, the accessor, the include, the constructor arguments of both dialog views, and the settings view's text1_ member and destructor. FrmOutcome probably holds a similar attach/detach pair that needs the same treatment.

SetText now has to do the registry's work itself. A QLineEdit gets the text and then setCursorPosition(0), so a long number shows its start as a box set from code does. Any QAbstractButton, such as cmdSound, gets the text. A read-out with no widget at the moment does nothing, and so does RefreshReadout, which otherwise repaints the widget. One thing to keep in mind is that findChild returns only one match, so a dialog must not reuse a name the main window already uses. The form descriptions still need a check for that.

The outcome-dialog test should assert through the window itself that no child named txtNextscore remains once the dialog closes. Other tests should confirm that setting Text1 or a main window read-out still lands in the visible box, with the cursor at the start.